When the plot shows a site's history fetched from a store, "Export shown" cannot be used: the button is enabled only for a loaded log, and it only writes the log's rows. Operators want to save the stored rows and channels they are viewing, in the chosen table layout, just as they can for a log.

Today the header offers listing, fetching and importing, but nothing that writes stored rows to a file. The result of FetchSiteHistory also does not record which site it holds, so the panel cannot tell later which site to read back. I will add the site to SiteHistory and declare an export function. It takes the store location, the site, the time range, the channels in export order, a TableSettings and an output path, and it returns an empty string on success or a reason on failure. I am not reusing the data already fetched for the preview, because that data has empty rows inserted at gaps to break the plot lines. Reading the rows again through the store gives clean rows, and the SelectedSeries and WriteTable path can then produce the same layout the app already writes.

Edge cases. For a file-based store, the output path must not be the store itself or any of its -wal, -shm or -journal files. An unknown site must come back as an error. A failed read must leave the target file untouched, which writing through WriteOutput's temporary file should take care of. Errors should be scrubbed of the location, as the other functions do. Tests should pin these down: refusing the store file as output, the unknown-site message, and that channel order and the [from, to] bounds are respected.